The CT-BCS instruction bytes, parameter values and CT-API return codes are written out again in each place that needs them. The simulator's terminal has its own private constants and bare literals such as 0x20, 0x81 and -10. The simulator core, the serial terminal and the PC/SC reader session each keep their own copies too. These copies can drift apart without anyone noticing, and a bare -10 says nothing to a reader. Every component should name these values the same way, from one place. The behaviour seen through CT-API must not change.

In the simulator's terminal, handleCtBcs checks the class byte against a literal 0x20 and the reset target against 0x00. GET STATUS tests p2 against 0x81, 0x46 and 0x80. The instruction bytes come from a private anonymous-namespace block: reset 0x11, request 0x12, status 0x13, eject 0x15, plus a USB-info 0x71 and an ICC1 0x01. When the output medium is set to DisplayError, requestIcc and resetIcc return a raw -10, a transmission error that the code never names. The PC/SC reader session repeats the same byte list under its own names, and the simulator core and serial terminal each define their own return-code constants.

The project is gaining shared headers for CT-BCS values and CT-API return codes. The other components are moving onto them, so this terminal should do the same. I'll include both headers and bring the CT-BCS names in with a using-directive inside the anonymous namespace. That keeps the switch cases readable (kInsReset and so on) without qualifying each one. I'm choosing this over keeping local aliases that point at the shared ones, because that would just add another layer that can drift. The literals 0x20, 0x00, 0x81, 0x46 and 0x80 become kCla, kTerminalItself, kStatusUnits, kStatusManufacturer and kStatusIcc; apart from kCla, which it calls kClaCtBcs, these are the names the reader session already uses for the same meanings. The -10 becomes ERR_TRANS. The ERR_TRANS name must resolve once return_codes.h is included here, since it is written unqualified in this file.

The local block also held kInsUsbInfo and kIcc1. I need to check whether the shared header provides both. If the terminal still refers to them elsewhere and the header lacks them, the build breaks. A name clash between ReplyOf's neighbours and anything the using-directive pulls in also needs a look.

Nothing observable should change, and tests should confirm that. A CLA other than 0x20 should still give kClaNotSupported. GET STATUS with p2 of 0x81, 0x46 and 0x80 should still return the configured status words and the ICC status. Reset with p1 of 0x00 should still reset the card. In DisplayError mode, REQUEST ICC and RESET ICC should still return code -10 with no bytes and sad 1. Running the existing simulator trace tests unchanged is the main guard.